The PNG write tests do not match the project's formatter output. The `cases[]` initializer has extra alignment spaces, and there is a stray blank line at the end of the file. A formatting check on this file should come out clean, so the tests stop producing noise in format diffs.

This test file builds a `cases[]` table of width, height, `PixelFormat` and alpha entries, two per line except the last. The formatter aligns the second column of that table one space narrower than the source currently has it. The file also ends with an extra empty line after the final closing brace. Other sources in the project are probably being brought in line with the same formatter pass: the pixel format table, the JPEG `tjCompress2` call and the bitmap test initializers all get re-wrapped or re-aligned. So this is pure layout and no behaviour changes.

I will only realign the two initializer rows and drop the trailing blank line. I will not touch the entries, their order, the seed, or the `ZlibCompress` expectations, because the test values must stay identical. No new test is needed. Running the existing suite afterwards confirms nothing shifted, and re-running the formatter should report no further changes.